During a challenge the game clock keeps running while the player answers a window. Examples are the Save dialog, its message and the print form, so a stage can run out behind them. Windows the player must answer should hold the clock, and it should resume once they close.

Today SetPlatform stores whatever platform it is given, and every dialog or message box goes straight through ThePlatform() with nothing around it, so the timer keeps ticking. A test platform that answers instantly hides this. I am making the scripted platform run TicksOpen timer ticks per window so the loss shows up. Rather than guard each call site, I wrap the installed platform once in a HeldPlatform, which probably holds the clock for the length of each question and releases it afterwards. Every present and future caller is then covered. A null platform stays null rather than being wrapped.

The print form is a Qt modal that does not go through the platform, so ShowPrintForm needs its own ClockHold, and its header comment changes to say the clock is held. Nested holds (a message raised while the print form is open) should still leave the clock running afterwards. I still need to check that in ClockHold. The test starts a challenge two seconds before the stage's 450 and saves, which brings up the dialog and its message. It then prints. It should pin exactly two questions asked, the game screen still showing, 448 seconds counted, and ctimer true.